File and device names are just bytes, and the checker passes them on as they are. A name in another encoding, such as a lone Latin-1 "é", goes straight into the --json output, and some parsers then reject that output as invalid. A name that holds escape sequences or other control characters reaches the terminal raw, where it can retitle the window, clear the screen or garble the text. Every name the tool prints should stay inert. The JSON should always be valid UTF-8, and stderr should show odd bytes as visible text, never act on them.

Today JsonObject::Quote walks the string one byte at a time and escapes quotes, backslashes and probably the low control characters. Any byte of 0x80 or above goes out unchanged. A name that is not UTF-8 therefore makes invalid JSON. On the terminal side, the check, recover and list paths hand names, paths, error texts and labels straight to fprintf. Whatever the file name holds, including ESC, BEL or a C1 control such as U+009B, ends up on the user's terminal.

The fix has two parts, and they work differently. For JSON, I make Quote aware of UTF-8 sequences. A valid multi-byte sequence is copied whole. A byte that does not start a valid sequence becomes \ufffd. Single bytes keep the existing escaping. This keeps real UTF-8 names intact and always produces valid JSON. For the terminal, I need one shared helper for the output on stderr. It shows the bytes that cause trouble, both invalid bytes and C0 and C1 controls, as literal \xNN text. Then the user can still see exactly what the name holds. Replacing those bytes with U+FFFD there would hide the real name. I wrap every fprintf that carries outside text: unknown options, refusals, the confirm prompt's device and label, failure texts, the recover messages and the list table's cells.

The hard case is U+009B. It is valid UTF-8, so JSON may carry it raw. On a terminal it still acts as a CSI, so the terminal helper has to escape it even though it decodes cleanly. The invalid byte and the C0 controls must not slip through either path.

The test pins this down with one name that holds all three kinds: \xE9, an OSC title sequence ending in BEL, and \xC2\x9B followed by "2J". I run it twice. First on a real 8 MiB image, which should pass with exit 0, show "Normal:" on stderr and give the expected "device" string in the JSON. Then on a missing target, which should exit 2, put the escaped form on stderr and give the \ufffd form under "target". In both runs, the raw bytes 0xE9, ESC and BEL must not appear in either stream, and the C1 pair must not appear on stderr.